The tool that takes screenshots of the preview pane, in English and German, no longer shows what a user sees. It switches to the results page and fills the file list with rows it makes up, then drives its own preview pane beside the window. The results page is now built on models and views, so these staged rows probably do not even reach the list. I want every picture (photo, document, PDF, archive, data file, folder, and the preparation window) taken from a real scan of the sample images. That way the documentation matches the product.

Today the tool makes the two sample images and scans them through fixtures. For each language it opens the main window and forces the "TabPage" stack to the results page. It looks up "FileList" as a QTreeWidget and adds one hand-made QTreeWidgetItem per shot, with the name, size and a type string typed into the Shot table. It then builds a separate CPreviewPane over "PreviewEdit" and calls ShowRecord with a record found in the fixture's area. The results page now works through CResultsPage with a TypeTreeModel for the groups and a FileListModel for the rows, shown in QTreeViews. The hand-filled widget no longer fits that, and a pane driven from outside skips the window's own path from selection to preview.

So I drive the real workflow instead. I fill the disk list with kFillArrived and click "BtnDeletedRecovery". Then I pick the sample's FAT partition in "DiskList": the first partition of an attached image that is not itself an image target and whose device path contains "vfat". A small Scan helper clicks "BtnScan" and waits with ProcessEventsUntil until CurrentPage is kPageResults. If the scan never lands there the tool returns 1, so a broken run fails loudly rather than saving empty pictures. A SelectFile helper walks the category and group levels of the type tree. It sets the current index on the node whose kRoleGroup equals GroupOfName of the file. It then finds the row whose record name matches and makes it current in "FileList", and the window previews it itself. A name missing from the results is reported on stderr and that shot is skipped.

Because the window now previews on its own, the Shot table keeps only the file name and the PNG name. The area pointer and the type string go. The shots split into those from the sample and those from the own image. For the own image I switch back to the type view and press "BtnPrev". I add "own.img" from the temp dir with AddImageTarget and scan again. The folder picture comes from the folder view: I click "BtnViewByFolder" and wait until the folder model has rows. I select its first node and save on the first row whose record is a folder. That replaces the old fake "text2" row with no type.

Save now runs processEvents twice before grabbing. Selecting a row probably sets off a preview that needs more than one pass of the event loop before the box is drawn, and a single pass risks catching a half-filled pane. The preparation window no longer needs the tools the old pane used. It gets an empty PreviewTools, and the scan-log folder setup goes with them. The trailing processEvents after its grab goes too. The grab has to happen before the worker's end is seen, since the window closes then, and I say so in a comment.

The edge cases are the matching rules. Several groups could share the name only in theory, and the loop keeps the last match, which is fine here. The partition filter depends on the fixture attaching the sample as a disk with a "vfat" device path, which I note in a comment on the fixture call. Folder rows exist only once the folder model has loaded, hence the wait.

This is a tool, not a test. What I check is that each run prints every expected PNG path for both languages and nothing on stderr. That means each file was found after a real scan and the window was still showing when it was grabbed.